The shopping cart screen fetches its cart through its own hand-built plumbing: a private fetch counter, a settle object and separate success, refusal and failure callbacks. The paged lists handle the same concerns differently: dropping an answer from an older fetch, ending the pull-to-refresh header, and coping with a call that is never sent. The cart should behave like the other refreshing screens. Its header must always stop spinning and stale answers must be ignored. While there, drop the unused flags and the dead helper on the screen, and stop repeating the negative-row checks everywhere.

Today `sendRequestData` bumps `fetchGeneration_` and builds a `current` lambda that locks a weak pointer and compares generations. It wraps `endRefresh` in a shared `RefreshSettle`, then wires three callbacks on a `core::Call`. Success hands the settle to `handleCart`. Refusal settles and toasts only for the current fetch. Failure settles. The result of `send()` is ignored. `PagedList::load` has the same shape but does check whether the call went out and settles if not. So the two copies have already drifted, and the cart's header could be left spinning if the call is never sent.

I want one helper that owns this pattern: a `core::Refresh` carrying `isCurrent`, `end`, `onLoad` and `onRefused`, and a `sendRefresh` that sends the call and settles on every path. `PagedList` moves onto it too, which is why its `sent` check goes away. For the cart, the counter becomes a `core::PagingState fetches_`. Its `beginLoad` ticket and `isCurrent` replace the hand-rolled generation, so the header no longer needs `<cstdint>`. `onLoad` still passes the settle to `handleCart`, because that function decides when to end the header. `onRefused` becomes plain `core::toastMsg`, so gating the toast on the current fetch now has to live in `sendRefresh`. I need to confirm it consults `isCurrent` before calling `onLoad`, `onRefused` and probably `end`. The new `end` lambda only checks that the screen is alive, not that the fetch is current. I chose this over patching just the unsent case in the cart, because that would keep two diverging copies.

The other cleanups are mechanical. Both callers in this file drop the trailing bool of `sendAddShopGoodsCartId` and `deleteShopDoods`, since neither function ever read it, and the header declarations change to match. `buttonBackgroundImage` is marked as not called by the screen. It is also risky to keep, because it flips the selection of every goods in the section its tag names as a side effect of asking for an image name, so it goes.

For the negative-index checks I add a file-local `positionOf` that turns an `IndexPath` into a `CartPosition`, or nothing when the section or row is negative. A `goodsAt` member then returns the goods or null. `rightImageButtonClick`, `rowOfControl`, `commitEditingStyle`, `didSelectRow` and `cellForRowAtIndexPath` all go through these. In the cell path I still need the section and row for `sectionStateArray` and `specText`. I take them from `at` only after `goods` is known to be non-null, and a non-null result implies `at` had a value, so the dereference is sound. `commitEditingStyle` now checks only the editing style up front. A negative row simply yields null goods, and the function returns the same way it did before.

Edge cases worth keeping in mind: two fetches in flight, where only the later one may reach `handleCart`. The screen going away before the answer arrives, where the weak locks make every callback a no-op. A refused answer for a stale fetch must not toast. A call that is refused before sending must still end the header.

Tests should pin down the shared helper rather than the screen. They should cover these cases:
- The header is ended exactly once on success (via the settle), on refusal, on failure and when the call is not sent.
- A superseded ticket's answer never reaches `onLoad` or `onRefused`.
- A negative section or row gives no goods.